The shell's configuration header carries things that don't belong there or that nothing honours. It declares a semantic version type with its parser and comparison, which are general utilities rather than configuration. It also holds per-window zoom hotkeys, an optional Content-Security-Policy and a prototype-freeze switch that the shell never applies. The header should describe only the configuration the shell really uses, so that readers and app authors aren't misled by settings that do nothing.

Today the config header defines SemVer, parse_semver and compare next to WindowConfig and Config. That is why it pulls in cstdint, string_view and result.hpp. These are version utilities, not configuration, so I'm moving them into a semver header of their own and including that here. Anything that includes the config header keeps seeing the same declarations, and the config header itself doesn't need the other three includes any more. The definitions probably have to move into a matching source file, and that needs a look in the build files. WindowConfig::zoom_hotkeys, Config::csp and Config::freeze_prototype are declared but have no effect in the shell. Keeping them suggests features that don't exist, so I'm dropping them rather than implementing them.

The app's own configuration function sets w.zoom_hotkeys, calls c.csp.reset() and sets c.freeze_prototype, so it stops compiling until I take those lines out. For zoom I'll leave a comment saying that Ctrl with +/- or the wheel reaches the page as ordinary input. I still need to search the rest of the project for other readers of these fields, such as the JSON loading of the config and the tests. Tests that exercise the strict parsing rules (no leading zeros, no empty identifiers, no leading 'v') and the precedence order should keep passing unchanged once they include the new header. The build should also confirm that nothing still refers to the removed fields.